When a value is typed into a view that converts by a base (percent or raw), the register is computed from whatever BaseSpoValue holds. That can be the netlist's bases, bases set by offline tools, or bases read before a reconnection, possibly from another drive. Such a value may reach the drive scaled wrongly. Typed based values should be converted only by the base table actually read from the drive reached now. When that table is unknown, the value should be refused with a reason.

Today the base reader's end handler copies a complete table straight into model().BaseSpoValue. After a failed read it zeroes BaseSpoValue, so the netlist's bases serve. The value converters then read BaseSpoValue. That field has several writers and no memory of which link session it came from, so a reconnection to another drive leaves stale bases that look valid. I'll keep a separate record in ScaleState, main thread only: the last complete table, the LinkSession it was read in, and the failure text of the last read. driveBaseTable() returns the table only when a table is stored and its session matches the current one. takeDriveBaseTable() sets the record and also fills BaseSpoValue, so the rescale keeps working as before. A failed read clears the table and keeps t.failure(), or a stock text when that is empty. driveBaseTableMissingText() explains the refusal: never read, read before reconnection, or the failure text. readDriveBaseTable() starts the base reader and waits. It returns false at once if StartReadBase refuses because another read is running.

The project-reset registrar must also drop the table and failure text. Its "clean" check has to include an empty table, because the model's BaseSpoValue goes with the project. Tests should pin that text typed into the file editor and into the read/write window converts by the drive's table, giving the same register or the same refusal. They should also pin that nothing converts without a current-session table, and that the field's upper bound holds.